The loading opens every web text's connection (the blurb, the news) as soon as it starts, so the web server holds connections with no request while earlier steps run, and the time limits all count from the start. Each text's connection should be opened when the loading reaches that step, with its limit counted from then.

Right now the loader probably makes each text's stream at the start of loading. Their limits run together, so in the test where the web server never answers, one advance of 10.5 seconds after "Fetching blurb..." lets every stream give up, and runLoading finishes. The cost is that connections sit open without a request through all the steps before them. I want each stream made only when its step comes up. That way the request follows the connection at once, and each limit counts from its own step rather than from the loading's start.

In this fixture, one clock jump will then only expire the blurb. I have to pump frames until the caption reads "Fetching news...". Then I run one more frame so the news stream actually exists before the clock moves, and advance 10.5 seconds again. Without that extra frame the advance could land before the stream's limit starts, and the test would hang or pass for the wrong reason. After that, the rest should hold as before: we reach SelectClusterWindow with empty news. The road test should also pin this down. It counts the frames in which the server waits for a request, allowing at most one (the frame that makes the connection), and checks that three delays were recorded.